When a save fails as the player quits and the system message box cannot open (for example, an X server missing the fonts it draws with), the game quits silently. The player is never told what her progress loses. Where the window is still up, the game should say so in its own window and then quit once she has read it.

Today `playerTriesAgain` returns false straight away on a signal or a lost display. Otherwise it asks `quitQuestion()` with the notice text and returns whether the answer was 0. A box that fails to open returns -1, the same as "no box possible", so the game quits and says nothing on screen. The platform now tells these apart: `kBoxFailed` means the system box would not open and is reported on stderr. On that answer, when no signal has come, the display is still there and `GraphicsWidth() > 0`, I show the notice through the game's own `tellPlayer` pop-up. I drain any waiting messages first, because the same failure is probably already queued and would otherwise be told twice. The pop-up wraps lines at its own width, so I join the two parts with a space instead of "\n\n". That is why `quitNoticeText` gains a separator argument.

While that pop-up is up, a quit request may come back into `playerTriesAgain`. A flag scoped to the pop-up makes that re-entry quit without asking again. Tests should check three things: the window text appears with no other notice waiting, a quit during it ends with status 1, and a signal during the box tells nothing in the window.